When another program changes the shared idiom library, every later edit in this program fails with a "changed elsewhere" message and has to be retried. Adds, imports and compactions do not depend on positions the caller held, so they should reload and go ahead. Modify and delete should still stop and tell the user.

Today BeginEdit takes the exclusive lock and completes any interrupted change. If FilesChangedElsewhere, it calls ReloadChanged, shows kChangedElsewhereText and returns false. That makes every edit fail once, whatever kind it is. The cause is that BeginEdit treats all edits as position-bound. Only ModifyIdiom and DeleteIdiom name their idiom by a position, and a reload makes that position void. AddIdiom, Compact and the builder's Commit work fine on whatever library was just reloaded. So I am letting each caller say what it needs through a small private AfterReload choice, GoOn or Stop, rather than have AddIdiom retry in a loop.

The reload and the reload handler call still happen in both cases. Only the message and the false return become conditional on Stop. The header comment needs rewording to match. Tests should pin down these cases:
- Add and compact succeed with no message after another program's change, and the handler reloads exactly once.
- Modify and delete fail with the message, leave the index file untouched, then succeed on the retry.
- The concurrent-add test no longer needs its retry loop.